The interface language travels through the study list as free text such as "English" or "Spanish". An unexpected value is accepted without complaint, and each activity compares strings on its own. The study list should accept only English or Spanish and report anything else clearly when it is read. Activities should then rely on a known language instead of matching text.

Today StudyList keeps interfaceLanguage as a QString read straight from header line 4. Helpers like askround::sheetDate and frmSplash::sloganText compare it against QLatin1String("Spanish"), so a typo or a value like "Español" silently falls back to English. A round-trip test even stores "Español". I want the language held as an edition::InterfaceLanguage enum, defaulting to English. The reader should map the header text through edition::findInterfaceLanguage and fail with a message naming the path and an excerpt of the bad value. The writer should emit edition::interfaceLanguageName so the file keeps the name on line 4. I prefer this to normalising strings in each caller, because validation then happens once at the boundary.

Every comparison site has to change, probably beyond the helpers I know about; the rest still needs a look. The window tests, such as this askround test with the Spanish month "dic/12/2026", assign the enum instead of a string. The sheetout loop also needs a readable name in its failure output. Tests should pin down that an unknown name is rejected with the error, that a padded value like "  Spanish" still parses after leading blanks are dropped, and that the round trip keeps Spanish.